Loading a large batch of records into a memory table is slow. Under one stream()/flush() transaction, every add still updates the b-tree of each of the table's indexes. The year-end build copies a whole year of pay runs this way. We want bulk loads into memory tables to be much cheaper. Reads along every key afterwards must match what record-by-record adds give, and unique keys must still reject duplicates as each record arrives.

Today stream() only opens a transaction, and flush() or close() commits it. Inside that batch, each add still inserts into every index, so a load of N records pays N b-tree inserts per key. For keys that allow duplicates, it is cheaper to drop the index and rebuild it once at the end: SQLite then sorts all the rows in one pass. I keep unique indexes, because they are what makes add() return kCreatesDuplicateKey immediately; deferring them would let bad rows in and turn the failure into one confusing error at the end. Drops apply only to the Memory driver. I remember which keys I dropped.

Both flush() and close() need the same ending, so I give them one shared endStream(). It recreates the dropped indexes and then commits. Before recreating an index it drops it with IF EXISTS, because an open of the table during the load may already have rebuilt it. If rebuilding or committing fails, the caller rolls back, and that rollback also restores the dropped indexes. Until the batch ends, a read along a dropped key sorts the table.

The test should cover both endings, flush and close-then-reopen. It should check that a duplicate is refused in mid-load, and that walks along unique, non-unique, optional and composite keys give the same order as adds made one by one.